Web icon names are kept as CP1252 record text, but the designer treats them as UTF-8. A name with an accented letter therefore comes out garbled in the notice about the logger's copy and in the page name the designer opens with.

There is a second problem. If the user leaves the designer and declines to save, the icon should get back the page text and modified state it had when the designer opened. The unsaved edits should not stay behind.

Today `OpenWebIconDesigner` passes `icon.Name()` straight into UTF-8 strings in two places. One is the `PostNotice` text in `TellOfLoggersCopy`. The other is the page name handed to the inner overload. The name is record text, so any byte above ASCII turns into mojibake. I'll wrap both uses in `Cp1252ToUtf8`. This matches how `CWebDoc`, `WebPageSender` and `CWebDialog` now treat the name. Converting the name at the point of display keeps the stored record untouched. Converting it once on the icon would change what gets written back to the net.

For declining changes, the document needs a reference point to go back to. That has to be what the icon holds when the designer opens, not what some file holds. The icon may already carry unsaved page text with its modified flag set, and restoring from a file would lose that.

So I'll have the web document take that snapshot, via `KeepIconsPage`, right after `SetEditedWebIcon` when `web` is non-null. The open of the page file that follows goes through `GiveIconThePage`, which takes a fresh snapshot, so opening a file replaces the starting point. `DropChanges` only restores when the kept icon is the one being edited, which covers a stale snapshot. I still need to check where leaving the designer decides between `FinishForNet` and `DropChanges`, using the answer from `OfferToSave`.

Tests should pin down the following:
- An icon name containing a CP1252 byte such as 0xE9 shows as proper UTF-8 in the notice and in the designer's page name.
- Opening the designer, editing, then declining brings back the icon's prior text and modified flag.
- When a page file was opened during the session, declining brings back that file's text instead.